The window-list tests have grown past what they need to prove. The Quick Look case calls the marker helper directly, launches three processes and checks five combinations. The window-by-number case also asserts which window the fake window server last described, plus a trackable-layer case that other checks already cover. These tests break on harmless refactors and are slow to read. I want them trimmed to the behaviour that matters: what counts as a Quick Look process, and when one window qualifies for tracking. Coverage of the real rules should stay as it is.

Right now QuickLookPanelOnlyInFrontOfTheLimitAndOfAnotherProcess first checks the owner-name path through `found`. It then probes `R::containsQuickLookMarker` directly with "xVIEWBRIDGEx" and "Quick Look". After that it launches 601, 602 and 603, with a display name, a bundle identifier and nothing, and runs `R::isQuickLookProcess` against each. That includes a mixed-case owner name and a pid that is not running. Much of this exercises the same substring rule from several angles. The direct call to the marker helper ties the test to a helper the caller never needs to see.

I'll route everything through `isQuickLookProcess`, since that is what the window-list logic depends on. A comment will record the rule: either marker can appear in the owner name, the bundle identifier or the display name, and a marker has no space in it. The checks become three. Pid 601 is launched with display name "xVIEWBRIDGEx" and must qualify. Pid 603 is launched with display name "Quick Look" and must not, which keeps the "no space" point that the direct marker check used to make. Pid 999 is never launched and must not qualify. The owner-name route still has coverage through the earlier `found` assertion with "com.apple.QUICKLOOK.extension", and that one is mixed-case too. I'm dropping the separate bundle-identifier and mixed-case owner-name cases. That rests on the comment and on the matching being shared across fields, which I should check in the implementation before I rely on it.

In OneWindowByNumberFollowsTheLayerRuleOfLiveTracking, `desktop.windows.lastDescribedWindow()` only shows how the fake was queried. The point worth pinning is that looking up one window does not copy the whole list, and `listCopyCount()` staying at 0 already covers that. So the last-described check goes. The `isTrackableLayer(desktop.workspace, 0, editorPid)` check after `activate(std::nullopt)` also goes. The `windowCandidate` checks on either side of it already show how layer and activation behave, and the alpha check at the end still shows that transparency disqualifies a window.

Nothing in production code needs to change for this. I'll keep the expectations that pin real behaviour: the owner mismatch, the missing window, Finder's own layer, and the window that becomes too transparent.